The tweaks list screen and the page screen each carry their own copy of the same steps. Each builds its loading spinner the same way: 40 points square, style chosen by system version, kept as the screen's indicator, centred on the view. Each also defines its own private `ask` helper and its own way of making a bare object and naming its class. Because the copies must be kept in step by hand, they can drift apart. I want the spinner built one way and the small messaging helpers shared by all the settings screens. Nothing the user sees should change.

Today the tweaks table controller's activityIndicator allocates a UIActivityIndicatorView with initWithFrame: at 40×40. It stores the spinner through setIndicator:, picks the Medium style on iOS 13 and later and White otherwise, centres it on the view's center and adds it as a subview. It does not start it. The page controller's activityIndicator runs the identical sequence and then sends startAnimating. Each file also defines a local ask(receiver, sel), creates its default fields with objc::makeObject(objc::requireClass(...)), and spells out cls() with a static constinit ClassHandle.

The shared view-building header already gathers steps the settings screens repeat, such as anchor, colours and fonts. So the spinner belongs there as addSpinner(screen). It does the common part, returns the spinner and leaves starting it to the caller. The tweaks screen's method then reduces to that call. The page screen sends startAnimating to the return value, which keeps today's split where only the pager animates immediately. I considered a flag argument for starting it. Returning the object is simpler and keeps each screen's behaviour readable at its call site. ask, newObject and objc::namedClass come from the common platform-access layer, so the local ask and the makeObject/requireClass pairs go away. The tweaks screen no longer needs the UIActivityIndicatorView header, since the header that holds the spinner includes it. Inside that header I also replace the private edge helper with ask, and make rgbColor use newObject with an initialiser.

Edge cases are about preserving behaviour. setIndicator: must still happen before the style and centring work, and the returned object must be the same one stored as indicator. Without that, endActivity on either screen would stop a different spinner. The version check must stay at 13 with the same two styles. The page screen must still start animating and the tweaks screen must not. Page.cpp and PageViewController also switch from UIFont::cls() to requireClass("UIFont"). I should check that newObject with no initialiser still means alloc/init, as makeObject did.

A test should call addSpinner on a screen stub and check the following. The indicator property holds the returned spinner. Its frame is 40×40. Its centre matches the view's centre. It is a subview of the view. It is not animating until the page screen's path starts it.